Product and vendor names in the identity record are capped at 16 bytes. A product called "Zarvo Sampler Player" comes out as "Zarvo Sampler Pl", both in what we read back from a library and in what the brand tool writes. Hosts give a plugin a 64-byte buffer for these names, so that is the size we should be able to use. Names should be allowed to be longer, while the 16-byte fields stay as they are for anything that only reads them. Libraries from earlier builds, whose record has no room for longer names, must still read correctly. Branding such a library with a name over 16 bytes should be refused with a clear message, not silently truncated.

Today `decodeIdentityRecord` reads the plugin id as four big-endian bytes. It reads the product and vendor names through `readIdentityText` from two 16-byte fields, and stops there. `identityTextProblem` rejects any name longer than `identityTextFieldSize`. `encodeIdentityFields` writes each name into its field, padded with spaces and cut off at 16 bytes. `readIdentityFile` reads into a buffer sized `identityFieldsEnd`. Nothing in the record can hold more than 16 bytes of a name, so the truncation is part of the format, and the format has to grow.

The new record declares its own size in a 32-bit big-endian field at `identityRecordSizeOffset`. After that come 64-byte long fields for the product and the vendor. I move the big-endian read into a small `bigEndian32` helper so the plugin id and the size share it. A record counts as having long fields only when the size field can be read and its value is at least `identityRecordSize`. I trust this flag and do not try to spot long text after the short fields. In a record from an earlier build, the bytes after the first 128 are the library's own data. Reading them as a name could produce nonsense that happens to look plausible.

Even when the flag is set, a long field counts only under strict conditions. It needs a zero byte within the field and within the `available` bytes. The text before that byte must not be empty. At least 16 bytes must be readable, and those first 16 bytes must equal the short field byte for byte. That last condition guards against a tool that only knows the short fields. Such a tool could rewrite them and leave an old long name behind, and the mismatch then shows the long text is stale. If any condition fails, the name falls back to the short text. Trailing white space is trimmed, as it is for the short text. Cut-off input matters too: the limit is the smaller of `available` and the field size, and a field with no zero byte in that range does not count. I keep the short texts as separate fields, `shortProductName` and `shortVendorName`, so callers can still see what an old reader would see.

`identityTextProblem` now checks against the new name limit, and its message says what a name can hold rather than what the field holds. `readIdentityFile` reads the whole `IdentityRecordBytes`, so the long fields get decoded. `encodeIdentityFields` leaves this file. The writer must fill the long fields as well, and the brand tool now passes it the whole record, so it probably belongs with the record's size logic.

The brand tool has to follow along. In `writeRecord` it should write the full record only when the record declares long names. Otherwise it writes just the 128 bytes, and in either case it reports a record cut short by the end of the file. In `planCopy` it refuses a name over 16 bytes for a library without long fields, pointing the user to a current build. The VST2 probe should check that names fit the host's 64-byte buffer with a zero byte, and that nothing is written past it.

The tests should pin down the exact bytes of a built record. A short name leaves the long fields empty but still records the size. The build's own long name should show up in both the long and the short fields. A parameterized set of hand-written records should be read once as the product and once as the vendor. It should cover a mismatched start, an empty field, a missing zero byte, a field cut short by `available`, and a record whose size field says it has no long fields. In each of those cases the short text must win.